The Read back tab can only save the text it shows: the status values and the read-back dump. There is no way to keep a faithful copy of the Macro Module's E2PROM as a backup file, whether to restore later or to compare against. I want a button on the Read back tab that saves the module's contents to a file the user names. A name ending in ".hex" should give Intel HEX, and any other name a raw 32 KiB image. It should reuse the last read when nothing has happened since, and otherwise read the module first. The existing controls should stay where they are.

Today ReadBackTab has Command1, Command2 and SaveCmd. SaveCmd asks for a name through the replaceable askFileName hook and hands the displayed text to utilities::SaveToFile. That gives a text file of what the tab shows, not a byte image of the module, so there is nothing a backup can be taken from. A byte image needs a read that yields a contents::ModuleContents. The contents layer probably offers one as readForBackup, along with writeBackupFile, which chooses Intel HEX or raw from the file name. That still needs a check, but if it holds, the tab only has to obtain the contents and pass them on.

I'll add a SaveImageCmd button next to the others, appended after StatArgument so no established control moves. It gets its own askImageFileName hook, a save dialog with HEX, raw and all-files filters. Keeping it separate from askFileName means the tests can answer each dialog independently. I ask for the name first. If the user cancels, I return before touching the module, so a declined save never costs a read.

The main decision is when to read again. Always reading is simple, but it wastes a link round trip right after a read. Caching without a check is worse: it could save stale contents after a download or any other operation has changed the E2PROM. So I keep the image in m_image along with m_imageReadAt, the value of m_host.operationsStarted() taken after the read's own operation finishes. The image counts as current only when the counter still matches. Any operation started since then, including one from another tab, forces a fresh read. m_imageReadAt starts at -1 so an empty state never matches.

readImage clears m_image first, so a failed read cannot leave an old image looking valid. It then runs readForBackup inside m_host.runOperation and shows the reading message around it. It uses imageReadProblem to turn the ReadingEnd and the context into a message and icon, which the prompter shows on failure. One detail: the wake-up switches the receive window off for the read. If the receive window ticked, I set ctx.state.ReceiveWindowActive back to true afterwards, so the read does not leave the window state changed. Only a clean result is moved into m_image. A false from runOperation, meaning no run happened, also returns false. A failed writeBackupFile shows "The image was not saved: " plus the status message as a critical prompt.

The header needs <optional>, contents/module_contents.h, the new hook, the button, both handlers and the two members. The source needs module_image.h, where imageReadProblem presumably lives, and contents/backup_file.h. The download tab gains a "Write changed bytes only" box in the same piece of work, but this file stays limited to the image save.

Tests should drive the window against the fake module. A saved .hex file, parsed as records with checksums and an end record, must equal the fake module's own E2PROM, and a .bin file must equal it byte for byte. A second save with no operation in between must not read again. A save after a download must read again and capture the new contents. A cancelled dialog must do nothing. A failed read must leave no file and show the problem.